Deeply nested statements crash the SQL translator. About 3,000 parentheses, or a long chain of NOT, unary minus, nested table references, parenthesised queries or IN subqueries, exhaust the stack of its recursive descent and end the whole process. The translator should refuse such statements with SQLCODE -101 ("too long or too complex") instead. Any nesting shallow enough for SQLite to run must still translate as before.

The translator is a recursive-descent parser. Each level of nesting costs a few stack frames: expr descends through andExpr, notExpr and onward to unary, and queries and table references recurse through fullselect and tableRef. Nothing bounds this depth, so a statement that nests deeply enough ends the process. I want a counter on the translator, held by a small RAII guard. The guard raises kSqlTooComplex, a new -101 / 54001 error, once the count reaches a limit. It decrements in its destructor, so the count is still correct when raise unwinds the stack. I'll place the guard at the recursive entry points: expr, notExpr, unary, fullselect and tableRef. Each of the recursions passes through one of those: NOT NOT ..., - - ..., nested parentheses, ((q.t)), and IN (SELECT ...). A check on stack size would depend on the platform. A plain nesting count of 500 is predictable, and because SQLite's parser refuses far less deep nesting, no statement that could actually run is rejected.

The test should run each recursive form at 20,000 levels and expect -101 every time, not a crash. It should also confirm that moderate nesting still translates. VALUES with 50 parentheses should become a SELECT with 49, since the outermost pair belongs to the row.